Walking a selection of files stats each selected file by its own path, which is slow for big selections on slow disks. Selected items that no longer exist also aren't reported back. The walk should learn each entry's kind from its folder's listing and name what is missing.

Right now walkSelection calls symlink_status on every selected path to tell folders from files and returns a plain vector of WalkedFolder. I plan to group the selection by parent folder, list each folder once, and read each name's kind from that listing. A per-path lookup remains only for folders that can't be listed. The walk then returns the folders plus a list of missing selections. So WalkedFolder gains a member recording what the listing said about its files, which the selection test checks with listedAsRegular.

This playlist generator test builds a WalkedFolder by aggregate initialisation with three values. Leaving the new member off would probably still compile, but it likely triggers missing-initialiser warnings. I'll pass an explicit empty {} and let the formatter rewrap the call. The expectation itself must not move: a lone "/" folder holding a.mp4 with no labels still gives "playlist.m3u". That shows the new member doesn't affect playlist naming.